When a round-trip extract is compared, a warned column is excused only on the lines of a CREATE TABLE's column list. isql writes a table's computed columns as a separate ALTER TABLE with one "ALTER Cn TYPE ... COMPUTED BY" line per column. So a computed column whose change was knowingly left out by a warning still shows up as a difference. It should excuse only its own line there and leave the other columns' lines reported.

In ExtractDifferences, excusedColumn looks at the statement start for line i. It gives up unless that first line contains "CREATE TABLE ". It then takes the named objects on line i, skipping the table name when i is the first line, and checks whether that name is warned. A computed column's line in isql's trailing "ALTER TABLE T17" statement therefore never counts as excused. This matters more now because WriteAlterColumns on InterBase remakes a computed column whose derived type differs, even when its text is the same. The warnings say some of those changes are left out, and the extract then disagrees on exactly those lines.

I'll also accept a statement whose first line starts with "ALTER TABLE ". The line must not be that first line, and its trimmed text must begin with "ALTER ". The existing name logic then applies with column index 0, so the column name is the one checked. Excusing the whole statement would be wrong, because the other computed columns share it. The test should use a two-column ALTER TABLE with both columns differing and only C21 warned. The C19 lines must still be reported on both sides, and the C21 line must not be.